Drawing the radar scope with many aircraft tags costs too much per frame, and deciding whether a tag fits inside the round scope is part of that cost. That check should be cheaper, with the same answers as today: a tag counts as inside only when all four of its corners lie within the scope, 5 units in from the edge.

Today `ScopeTagLayout::cornersInside` goes through all four corners of the rect. For each one it calls `std::hypot` against `m_center` and compares the result with `m_radius - 5`. It runs for every candidate tag on every frame, so those square roots add up. I am also cutting other per-frame work, such as caching each aircraft's tag texts. Only the corner farthest from the centre matters. Its offsets are the larger of the absolute left and right distances, and separately of the top and bottom distances. Those two can be picked independently because they always meet at a real corner. So one squared distance compared with `limit * limit` gives the answer without any root.

Squaring only matches the old test when the limit is not negative. I therefore return false first when `limit` is below zero, or is NaN. The old code also returned false in that case, because a distance is never negative. Rounding differs from `hypot` only for a corner lying essentially on the circle, and I accept that. Tests should cover a rect well inside, one with a single corner just outside, an off-centre rect, and a radius under 5.